Tables of the "TEMP" engine hold every intermediate and final result of a query, and filling them costs more than it should. Each memory page is copied when it is read and copied back when the operation's changes are applied, even though these tables apply their changes after every operation and never roll them back. A table emptied to be filled again reopens all its indexes for its first insert. An insert into a table with no indexes still goes through index handling. Filling these tables should be cheaper, with the same contents, spill behaviour and error codes as now.

Today the table's page manager, TVOZTemporaryPageManager, lends each page on a buffer of its own. It copies the page from storage when it is read and into storage when the session commits. That copying exists so a disk table's cancelled changes never reach its temporary indexes. A "TEMP" table has no use for it: ApplyChanges runs after every operation, and a failed insert already takes its record and index entries back through RepairRecordIndexEntries. So I will build this table's page manager with the memory pages changed in place, as the memory engine does, and keep copying file pages. Only this table asks for it, so disk tables keep their behaviour.

In-place changes mean CancelChanges can no longer just drop the session's list of changes. The memory pages already hold those changes, and dropping the list would leave them and the file pages' copies out of step. So the override applies them instead, and the header has to say so. EmptyTable currently calls the base TVOZTableData::EmptyTable, which probably closes the indexes too. I will instead reset the auto-increment values myself and empty each index in place through OpenIndex, leaving it open for the next fill. What an open index caches between calls, such as the last leaf and the answer on equal keys, needs checking. It is stamped with the index's change count and the table's state, and emptying moves both, so stale answers should not survive. In InsertRecord I can skip the index manager when there are no index definitions, because records are not kept in pages and such a table then changes no page.

Tests should run the page manager's storage tests in both modes. A memory page in place should not own its buffer, while file pages and all pages of a copying manager should. A committed change should be what the storage lends next. Spilling past MaxMemoryPageCount should still bring pages back intact.